Render worker processes can only produce one still picture. Paintings that animate need the worker to render a chosen frame at a given frame rate, and to report back the frame count and fps the script asks for. The coordinator should also be able to run only the scripts' top level, and check later frames against frame 0. Several frames may render side by side, so each worker's memory cap has to account for that.

Today handleJob divides the memory cap by the process count alone, or by 1 for a first process whose rows are not shared yet. chooseRows repeats that division by processCount once it learns the rows are shared. The renderer's onStarted hands back only a row count, and the server just sends the prepared Started message. The Job now carries frame, frameRate, expectedFrames, expectedFps, topLevelOnly and a memoryShare factor. Started and Finished now carry frames and fps. So the server has to forward the job's animation fields onto ScriptRenderer before render. It also has to fill started.frames and started.fps from the partial RenderResult that onStarted now receives, before sending it.

For memory I multiply the process count by job.memoryShare in both places, in handleJob and again in chooseRows. Otherwise a shared render would quietly return to the plain per-process share. The protocol's isSound requires memoryShare > 0, so the product stays positive. A test should check several things. Started reports the frames and fps the script declares. A job with topLevelOnly finishes with no picture but with frames and fps. The memory cap divisor covers memoryShare both before and after sharing is decided.